The Draft Strategies page repeats the wiring that each editor page needs. It declares its own controller pointer and `Controller()` accessor, builds and adopts its `clsUIStrategy` by hand, and exposes the mini bar itself. This should come from the shared page machinery instead, so the page keeps only its own controls, view callbacks and layout. The page must look and behave exactly as before.

Today `frmDraftStrategies` inherits from both `shell_ui::frmPageFrame` and `StrategyPageView`. It holds a raw `controller_` that its constructor fills with `Adopt(std::make_unique<clsUIStrategy>(*this))`, and it hand-writes `Controller()` and `mMb()`. It also keeps its own `kGap`, `kBarHeight` and height constants in an anonymous namespace. I want to inherit from the templated `shell_ui::frmPageWindow<clsUIStrategy, StrategyPageView>`. That base should create the controller against the view, own it, and expose `controller_`, `Controller()` and the mini-bar accessor, so this class stops repeating it. I prefer this to another mixin next to `frmPageFrame`, because the controller type and view interface go together and a template binds them once. The existing lambdas already go through `controller_`, and they only run after construction, so they keep working.

Knock-on effects: I drop the local `kGap` and rely on the base's value. I rename `kBarHeight` to `kRuleBarHeight` so it cannot clash with a base name. The description and label heights become locals in `LayOut`, with the same values of 60 and 18. I still need to check that `mMb_`, which this class initializes, agrees with whatever accessor the base offers. Tests should confirm that `Controller()` and `mMb()` still reach the right objects and that the layout geometry is unchanged.